In DataGridHeader::paintSection, the sort-marker triangle is built in a ternary expression whose continuation lines are indented far to the right, aligned under the assignment. That layout breaks the code style the rest of the code follows. It should be reformatted to that style without changing behaviour.

Right now the QPolygonF for the sort marker is picked with a ternary on marker == 1. When it is 1, the triangle points up: base at y + w/4, apex at y - w/4. Otherwise it points down. The problem is layout only. The operands are indented deep under the `=` sign, which is probably what an older formatter setting produced, and it differs from the style expected now. I'll break the line right after the `=` and put the condition on the next line at normal continuation indent. The `:` branch then lines up under the `?`, so both polygon literals sit in a column and are easy to compare.

The coordinates, the condition and the setup around them (the w, x, y computation, antialiasing, NoPen, the ButtonText brush) all stay exactly as they are. I won't refactor, for example by flipping a sign, so the logic stays untouched. No test is needed beyond a build and a glance at the sort arrows. Other files may get the same reformatting.